Any change to a terrain, even one that only recolours it or moves the active marks, counts as new heights. The level-of-detail chunk tree, which takes seconds to build on large grids, is then rebuilt on a worker thread. A recolour should keep the tree and the known height range, and update only the colours at once.

Today the terrain has one counter, `revision`, and everything derived from the grid keys on it. `ChangedKeepingHeights` keeps the height range alive by moving `rangeRevision` forward along with `revision`. But the chunk tree compares against `revision` too, so a `ComputeColors` call throws the tree away. I want a separate `heightsRevision` that only `Changed` bumps, and an `appearanceRevision` for tint changes. Then the range and the tree can key on heights alone. Marks and colours still bump `revision`, so anything keyed on everything still sees them.

In this file the constructor has to start both new counters at zero. `TakeTerrain` has to check whether the other terrain's range is known against its `heightsRevision`, and re-stamp it against ours after `Changed`. Otherwise a taken terrain loses its known range, or keeps one it should not have.

The existing test on the kept height range should switch to `heightsRevision`. It should cover that the range is still known after activation, after colouring, and after a take, and that a direct write followed by `Changed` is seen.